Generating the HTML site for a large header tree takes memory in proportion to the whole tree. The site writer today takes a fully loaded Inventory and every check finding up front, then writes all pages from it. For big networks this means every station's epochs, channels and responses stay in memory at once, even though each station's pages depend only on that station. The site should be written one station directory at a time, with peak memory bounded by the largest station rather than the whole tree. The output pages, names, counts and first page should stay the same.

Right now `Site` is built from a whole `Inventory` and the full findings vector. It groups every finding into `by_epoch_`, adds each one to `all_`, and computes a `SiteLayout` for the entire inventory in its constructor. Then `write()` emits style.css, every station page and channel page, and finally the index page. The `written_` set spans all stations. So the inventory, its findings and the layout all live until the last page is written. That is the cause: nothing can be freed between stations.

I will split `Site` into a constructor plus two steps. The constructor needs only what the tree as a whole provides before any station is read. That is the dictionary (for network names and units), the tree's root (for relative finding sources), and a census. The census holds the error and warning counts every footer shows, the dictionary's findings for the first page, and the network codes for the default title. The constructor writes style.css straight away. `station_directory(epochs, findings)` rebuilds `by_epoch_` from just that directory's findings, resets the layout, and writes that station's pages. `finish()` writes index.html and flushes the plots. A public `SiteWriter` wrapper in the header will hide `Site` behind a `unique_ptr` and replace `write_site`.

The index page and map used to read straight from the inventory. That data is now gone by the time `finish` runs, so I need a compact per-epoch record kept after each station is written. `remember` fills an `IndexEpoch` with codes, site text, coordinates, times, distinct location.channel count, the count of channel epochs first seen under that station epoch, and the station tally. It adds one `MapStation` point at the latest epoch, carrying the worst tally, and accumulates channel codes and a channel-epoch count. `findings_by_codes` goes away because it scanned `by_epoch_` across the whole tree. `index_page` and anything else that reached for `inventory_` will need a look so they read these records instead. I could have kept findings in full for the index instead of just tallies, but that would undo the point.

Layout is the subtle part. Station directory names must remain unique across the whole site, but channel names only within a directory. So `SiteLayout` gets `add` and `forget_pages`. `forget_pages` clears stations, channels and the per-directory names, but it keeps the root-level `used_` set. That way a later station whose file name collides still gets a distinct directory. `site_layout` becomes a loop over `add`, so the naming rules stay the same. The `written` set moves into each station, since channel epochs can't be shared across directories. One thing to check: the old code seeded root names like "index.html" and "style.css". The new `used_` presumably needs the same seeds in its initializer.

Since plots are batched over the whole run, I'll also add a small cache of `log_frequencies` keyed by range. It is capped by clearing at 64 entries, so that many channels sharing a sample rate don't each get their own frequency vector, and the cache stays bounded. The callers that read the tree need a look too. They now have to count findings into the census in a first pass, then feed `read_station_directory` output directory by directory in `read_tree` order.

Tests should pin down several things. The site produced incrementally should match the old one: the same paths from `site_layout`, the same index table and map entries, and the same footer counts. Two station directories whose codes map to the same file name should still get distinct directories. Channel page names that repeat across stations should stay unsuffixed. The default title should come from the census networks, with "Header tree" when there are none.